The scoreboard web server serves only the current state of the game. A stream overlay whose video runs behind the field shows the score ahead of the picture. There is also no list of the game's recent moments. Clients should be able to ask to see the game up to some minutes late, and should get the recent moments both as a feed and on the event stream.

Today the server keeps one current content, and every feed and event stream answers from it. It has no past to give a delayed viewer, and moments reach clients only inside each snapshot, not as a kept log. In this limits header I am adding the bounds that the new behaviour needs: kMomentsKept at 200 for the moment log, kMaxDelay at 600 seconds, kDelayHistory at 2000 entries, and kDelayedContentsKept at 4.

I keep past snapshots, not rendered contents, because snapshots are far smaller. I re-render on demand and cache a few renders, since most delayed clients share a delay. History is capped both by age and by count, so fast updates cannot grow it without limit. A delay outside 0 to kMaxDelay, or one that is not whole digits, should probably be refused. Tests should pin the parse bounds, the oldest-kept fallback when the server is younger than the delay, and moment trimming past kMomentsKept.